If the editor crashes or is killed, every unsaved edit is lost. Today the dead process's temporary folder is simply deleted at the next start, and the command line's files open as usual. The editor should keep unsaved work while the user goes, and offer it back at the next start. The user can take it, decline it, or postpone the question.

Right now TEditorController::Start just calls OpenCommandLine and attaches the viewer. At startup the temp cleanup removes any folder left by an ended process. So the only place a crashed run's state lives gets thrown away. I'll make three changes. First, the cleanup renames a folder that holds an edit journal instead of deleting it. Second, the controller owns a journal writer that asks the viewer for its recoverable work as the user goes. Third, Start checks the recovery folders, newest first, before it falls back to the command line.

Each folder gets a Yes/No/Cancel question. Cancel stops asking and leaves the folders in place, so they are offered again at the next start. No, or a journal that can't be read, removes the folder. Yes adopts it, but if a file the journal refers to is gone, I show an error and move on to the next folder. The recovered document goes through FSession.Recover, and then the viewer's pending edits go back on top after the viewer is attached. Bookmarks nobody changed keep what was loaded. Encrypted documents are never journaled, since their passwords must not be written down. Ask falls back to mrCancel when there is no AskMsg, so a headless run leaves the folders alone.

Tests should pin down these cases: Cancel keeps the folders, No deletes them, a missing file moves on to the next folder, and clean or encrypted documents produce no work.